The same little helpers are copied from file to file. The byte swap that turns stored little-endian samples into host order is written once in the engine and again in the MP3 import path. The "%g" formatting of seconds in refusal messages is copied in the command code and in the second-source code. Each copy can drift from the others, so messages and byte handling could quietly diverge. Each helper should live in one place and be shared, with no change in behaviour. Some one-line functions should also be wrapped to the project's usual layout.

In this file, SwapIfBigEndian and ClampFrames both sit inside the anonymous namespace, so nothing outside can reach the swap. That is why the import code carries its own ToLittleEndian with the same body: it reverses the bytes of each sample when std::endian::native is big and does nothing otherwise. Because the conversion is its own inverse, one function serves reading and writing alike. I am taking the swap out of the anonymous namespace and declaring it in the engine header, with a comment saying samples are stored little-endian and that it is a no-op on little-endian hosts. ClampFrames stays file-local and moves above the swap so the anonymous namespace still encloses it. Then the import code includes engine.h, calls SwapIfBigEndian, and drops its own copy and the <bit> include.

The seconds formatting gets the same treatment. Number in the command code and Seconds in the second-source code both print a double with "%g" into a 64-byte buffer. I am making it one public FormatSeconds, declared next to TruncateToInt, and having both callers use it. The refusal texts should come out byte-for-byte as before.

The remaining edits only wrap lines: Seek, the AppendRange call in CopyRest, Undo, IsEditing, Operations and the isfinite check. None changes logic. A test should check that a round trip through SwapIfBigEndian leaves samples unchanged on any host. It should also pin the exact refusal messages, for example an empty range and a range that ends past the audio, so any drift in the formatting shows up.